The huge-account start-up benchmark measures the player's peak memory up to the home screen, its resident memory eight seconds after home, and the time to home. It says nothing about how smooth the UI is while the catalogue loads. A start-up can meet every memory target and still freeze the window for long stretches between the first frame and home. The benchmark should also report the UI thread's longest stall in that window, with a target of at most 100 ms. It should give the time of the stall and the event it followed, so a regression can be found and traced.

Today the benchmark starts the player with start-up tracing and reads its standard output until home. It records VmHWM as the peak, then sleeps eight seconds with QThread::msleep(8000), reads VmRSS, and terminates the player. The only rows it reports are huge-peak-memory (with the home time) and huge-resident-memory. The player itself is getting a stall meter. It starts at the first-frame trace point, ends on home-frame, and writes a line of the form "ui-longest-gap <ms> ms at <ms since start> after <event>". The trace writer keeps the last non-"ui-" event name for that line. Because the stall line comes after home-frame, the benchmark cannot have read it by the time it stops at home.

The dead eight-second sleep is where to read it. In place of the msleep I run a loop on a QElapsedTimer. While less than 8000 ms have passed and the process is still running, it waits on waitForReadyRead for the time left, never less than 1 ms, and appends readAllStandardOutput to the output buffer. This keeps the eight-second gap before the VmRSS reading that the memory target depends on. It also drains the pipe, so the player never blocks on a full stdout. I could instead read after terminate(), but that risks losing buffered output and ties the parse to the shutdown order. Reading during the wait is simpler. With QThread no longer used, its include goes. QRegularExpression, algorithm and optional come in.

Parsing is a small function, enUzunTakilma. It matches " ui-longest-gap (\d+) ms at (\d+) after (\S+)" anywhere in the collected output and returns a Takilma holding the milliseconds, the start time and the event name, or nullopt if there is no match. Searching the whole buffer is simpler than splitting it into lines, since the tag occurs only once. The integer capture is enough because the meter prints whole milliseconds.

There are some edge cases. If the player dies early, or is built without the meter, or the line never arrives within eight seconds, the optional stays empty. In that case I emit no row and no counter rather than a false zero, and the memory rows still come out. When the line is found, I set a ui_stall_ms counter on the benchmark state. I also emit a huge-ui-stall row in ms against the target "ours<=100ms", with a reference of 0, and a note giving the start time and the preceding event. The header comment gains a sentence for this fourth figure.

When checking, I want a run on the large account to produce the huge-ui-stall row, with a value and a plausible "after" event name such as one of the catalogue trace points. The resident-memory reading should still come about eight seconds after home. A player that exits early should produce the memory rows without the stall row and without hanging.